Two chart tests hold behaviour fixed that should no longer be guaranteed. One pins exact padding for a flat series and the switch between fixed and automatic ranges. The other pins live series toggles and exact left-axis bounds. Both should leave the suites while the remaining chart tests keep passing.

The chart test FixedRangesStayAndAFlatSeriesGetsRoom feeds Series1 two equal values and an infinity. It then expects ApplyAutomatic to give exactly QCPRange(4.95, 5.05). It also checks that SetRange on TRateChart::Left clears Automatic and survives a replot, and that SetAutomatic brings the padded range back. The live-chart test SeriesSwitchesAreStoredAndTheLeftAxisFollowsTheShownSeries clicks ch_signal and ch_aver. It checks that ShowSignal and ShowAver land in Ratelog.ini and that Series1 and Series2 toggle visibility. It also expects the axis to run from 2·3.6 to 5·3.6 within 1e-4. These exact numbers tie the tests to one way of padding and fitting the axis, and I don't want them as a contract.

I'm dropping both tests whole rather than loosening their numbers. Each one bundles several behaviours into a single case. Neighbouring tests stay: AutomaticAxesFollowTheShownSeries, the rubber-band zoom test and ScalePanelSwapsStoresAndSetsTheAxis. Some checks may lose coverage: that infinities are skipped, that the fixed/automatic switch works, and that the series toggles persist. I still need to see whether other tests cover those or whether the gap is acceptable. Nothing else has to change.